The score service's leaderboard pages name each map by its folder, such as "alpha", even when the map's config gives it a proper name through STORY_NAME. The index links and each map page's heading should show that proper name, and a map without one should keep its folder name. Links must still point at the folder. Separately, the store now commits inserts that arrive together as a group, and SQLite reads no longer wait for the writer. The bounded-wait test still assumes a single insert holds the only connection, so it no longer describes how a busy database behaves.

The leaderboard test fills a map with twelve records and checks several things. The index has a viewport tag, links to "/map/Green%20Hills" and shows only the top ten, and the second page of the full table shows "page 2 of 3". The fixture now gives alpha a proper name by writing "STORY_NAME: Alpha Ridge" into alpha's config.txt, while Green Hills gets none. The page should carry that name. Today the test only checks that the Green Hills href exists and says nothing about the text the reader sees.

I want to pin down both maps. The Green Hills link should read `href="/map/Green%20Hills">Green Hills<`, so a map with no name shows its folder name. The alpha link should read `href="/map/alpha">Alpha Ridge<`, so the href keeps the folder that keys the table while the link text carries the title. On the paged view, the heading should start `<h2>Alpha Ridge <`. I match up to the following space and angle bracket so a heading that only happens to contain the folder name cannot pass.

The bounded-wait test is the harder part. Right now it takes the alpha lock and starts one insert, which holds the single connection while it waits. It then loops on a read until that read answers "-4". That premise no longer holds. In PostgreSQL, inserts into one map that arrive together share a transaction. In SQLite, reads get their own connections; the StoreLimits comment says half as many as the thread count, one to four. So a read in SQLite never waits, and a lone insert can no longer show a refusal.

The test should instead run two inserts at once on two threads. Whichever insert commits first has its transaction wait on the lock. The other waits for the next commit and gives up after the bounded wait with DATABASE_CONNECT_ERROR. I cannot know which thread wins, so each thread records its rank in a slot of its own and counts a refusal if it was refused. The main thread sleeps in 5 ms steps until it sees a refusal or both threads have finished, instead of spinning. Once a refusal is seen, the held insert must still be in progress, so that is the moment to send one read. In PostgreSQL that read should be answered with the connect error, because the held insert has the only connection. In SQLite it should be answered with "[records=0]", because nothing has been committed yet. After that I release the lock and join both threads.

The assertions come next. The slot holding the error tells me which insert was held. That held insert must get rank 1, and the other must get DATABASE_CONNECT_ERROR. The log must still contain the "04:DATABASE CONNECT ERROR" line for the store. The table must hold exactly one row, and its nick must be the held insert's "Held0" or "Held1". This proves the refused record was not stored and that the stored one is the record that was actually held. I make the size check an ASSERT so the index into the table never reads past the end.

There is one edge to keep in mind. If both inserts finish without a refusal, the loop ends and the assertions report the failure instead of hanging. The rank slots are written by the threads and read only after join, so there is no race on them. The names of the service-side changes that put the title on the page, and how each store implements the grouping, still need a look in their own files. This test should pin down only the behaviour a client sees.